The label-placement code works out which line segments a surface has drawn. It does this with its own walk over every drawing step, turning lines, boxes, circles, arcs and polygons into segments itself. The platform layer already has an account of the lines a drawing makes, and the two can disagree, for example on how arcs are cut into chords or how shapes are traced. Labels should be kept clear of exactly the lines the platform reports as drawn. The result should still be in the surface's present user scale and still limited to the requested vertical band.

Right now Drawn_segments goes through every step in s.ops() and rebuilds the geometry by hand. A Line gives one segment. Box and FilledBox give four edges. Circle and Arc are cut into chords of at most 15 degrees around a centre and radius worked out in pixels. Polygon closes its points into a loop, and Text is skipped. Each point goes through op_to_pixel for that step, then pixel_to_user into the present scale. A segment is kept only when its y-span meets the band, that is when its larger y is at least low and its smaller y is at most high.

The trouble is that this is a second copy of the drawing's line geometry. It sits next to platform::Drawn_lines, which is the platform's own answer to what lines a surface holds. The arc direction, the chord count and the handling of boxes and polygons can all drift apart between the two. Labels would then dodge lines that aren't quite the ones on screen. I would rather ask the platform once and only do the scale change and the band filter here.

Drawn_lines hands back its lines in the drawing's own scale, not per step. Its convention is the scale of the first Text step, or of the first step when there is no text. So I can't keep calling op_to_pixel with each step's own DrawOp. Instead I find that one reference step: scan the list for the first Kind::Text, fall back to index 0, and send every point through op_to_pixel with it, then pixel_to_user. That mapping has to match what Drawn_lines really does. If it picks its reference step differently, every segment shifts. I need to check its definition before relying on this, and it may be worth keeping the choice in one shared place later. The y-band test and the Segment layout stay the same, so callers see the same kind of output.

Edge cases: an empty draw list must return at once, because asking for step 0 of an empty list is not valid. A list with no text uses step 0. A list where the only text comes late still uses that text's scale, even for lines drawn before it. The std::numbers and cmath uses for chords go away here. I should check whether the includes are still needed elsewhere in the file.

A test should build a surface with a line, a box, a circle and an arc, with and without a text step. It should then check that Drawn_segments matches Drawn_lines mapped into user scale, point for point. It should also check that an empty surface gives no segments, and that segments fully above or below the band are dropped while ones touching its edge are kept.